The scripted browser model timestamps each fill attempt with wall-clock milliseconds, and the window test checks the first attempt against the minimum delay with those numbers. The wall clock can jump, so the check can fail or pass wrongly. It should measure elapsed time reliably.

Today `PrepararCampo` in `TModeloRoteirizado` pushes `QDateTime::currentMSecsSinceEpoch()` into `Momentos`. The window test takes the display moment the same way and asserts that `Momentos[0] - exibida` is at least `kPiso.count()`. Wall time can be adjusted while the test runs, so the difference is not strictly elapsed time. Comparing raw integers against `count()` also only works while `kPiso` happens to be in milliseconds. I want `std::chrono::steady_clock::now()` instead. It is monotonic, and the difference of two time points is a duration that compares directly against `kPiso`, with chrono converting the units.

`Momentos` has to change its element type in the model's header, probably to `steady_clock::time_point`, and that header needs `<chrono>`. The `QDateTime` include goes away here, and the test captures `exibida` with `steady_clock` too. If the two clocks are mixed, the code will not compile, which is what I want. The floor test should pin down that the first attempt comes no earlier than `kPiso` after the window is shown. Because it uses a `>=` comparison, the finer resolution of the new clock does not matter.